The code-set lookup test checks both directions at once: ASCII aliases resolving to an identifier, and identifiers and unknown names producing text. A failure does not say which direction broke. This test should cover only identifiers-to-names and unknown names, with the ASCII naming explained.

Today `CodeSetNamesAndIdentifiers` first loops over "ASCII", "US-ASCII" and "ANSI_X3.4-1968" and expects `CodeSetOf` to return `kAscii` for each. It then checks that `CodeSetName` gives "ANSI_X3.4-1968" for `kAscii` and "UTF-8" for `kUnicode`. After that it goes on with a `StatusList` and a `shoid`, probably to exercise names the tables do not know. Two concerns sit in one test. The reason `kAscii` comes back as "ANSI_X3.4-1968" and not "ASCII" is also not stated anywhere in it.

I am narrowing this test to the name side and renaming it `CodeSetNamesOfIdentifiersAndUnknownOnes` so the name matches what it checks. I am also adding a short comment on the `kAscii` expectation: the name returned is the last of its names. I still need to confirm that `CodeSetName` really picks the last alias in the shipped table, so the comment is accurate. The alias loop for `CodeSetOf` must not just disappear. I need to check whether a separate name-to-identifier test already covers those three spellings, and add one if it does not.